The skin manager only tells windows about a skin change when each one has registered itself as a listener. Forms and controls that never register are missed when a skin is announced, removed or repainted. The manager should reach every form and its controls directly, using the skin commands, instead. Controls should also be able to tell when the manager is being torn down.

Today UpdateSkin refreshes the cached indexes and sets SkinData.Active, then walks a copy of listeners_ and calls SkinAnnounced(repaint) on each. RemoveSkin calls SkinRemoved on each listener before freeing the tables. Only objects that called AddListener are ever reached, so any skinned form that never registered keeps a stale look. Instead I will drop the TsSkinListener interface, AddListener/RemoveListener and listeners_. I will route through the skin-message helpers included from sMessages.h: AnnounceSkin for command 1 and RemoveSkinFromForms for command 2. The helpers walk the forms and their controls, so registration no longer matters. I am also adding RepaintForms, which calls RefreshSkinOfForms for commands 16 and 3.

One ordering point matters. During the announce, SkinData.Active is held false and only set to active_ && !gd.empty() afterwards. This probably lets controls treat the announce as a transition rather than as a state that is already live. That needs checking against how the message handlers read SkinData.Active. The destructor now sets destroying_ first, and a Destroying() accessor exposes it. A control handling a message during teardown can then see that the manager is going away and not touch freed tables. Every former AddListener/RemoveListener caller and every SkinAnnounced/SkinRemoved implementer must be converted to handle the messages. Tests should check three things: an unregistered form receives the announce and the removal, SkinData.Active reads false during the announce and correct after it, and Destroying() is true once destruction begins.